The message codec currently sits in a bare top-level `msglib` namespace, apart from the rest of the project, which uses `orx::`. It should be addressed as `orx::msglib` so that it cannot collide with other libraries' names. Every caller of encode and decode needs to follow, and the build and tests should stay green.

In this file, `Notifications` builds each notification message with `responder_1_bll::create_req_DoSQLNotifyFaster` and serializes it through `msglib::encode`. `Deliver` turns the bytes back into a `Message` with `msglib::decode` and hands it to `CCoreIlResultsNotificationManager::Instance().Dispatch`. Once the codec lives inside `orx`, those unqualified `msglib::` names probably stop resolving from here. I could add a namespace alias or a using-declaration to keep the old spelling. I would rather write out `orx::msglib::` explicitly at each call site, as the other callers do. That keeps every use greppable and stops a stray top-level `msglib` from coming back.

Nothing about behaviour changes. The encoding and decoding are the same functions under a new qualified name, so the delivered count and the bytes are unchanged. The other callers need the same treatment: IlServer::HandleEncoded, the transports, the fuzz and benchmark helpers, and the tests. In code that spells the name with a leading `::msglib`, it becomes `::orx::msglib`. The existing round-trip and notification tests should keep passing with only their codec calls renamed. That they still compile and pass is the check that the rename is complete and behaviour is untouched.